Several tests read a bitmap's pixels back from GDI for comparison, and each one repeats the same setup: BITMAPINFO, GetDIBits, then masking off the top byte. Each copy is slightly different. One reads rows bottom-up, and ExpectedArea never checks how many lines were read. We want a single shared way to get a bitmap's pixels as 0xRRGGBB, rows from the top, that gives back nothing when the read fails.

ExpectedArea currently sizes `pixels` to kAreaWidth * kAreaHeight. It fills a top-down 32-bit BITMAPINFO and calls GetDIBits on the screen DC it already holds, ignores the returned line count, and masks every pixel with 0xFFFFFF after releasing the DC. The OwnPicturesLoadAsDrawn test in the program tests does the same work with a positive height, so its rows come bottom-up, and it masks inside its comparison loop. I'm moving that logic into the capture support as BitmapPixels(bitmap, width, height). It reads top-down, checks that GetDIBits returned `height` lines and returns an empty vector if not, and masks to 0x00RRGGBB itself. ExpectedArea then just assigns its result inside the existing scope, and the vector starts out empty. The helper gets and releases its own screen DC.

Because the shared helper is always top-down, DrawnPixels in the program tests must flip its bottom-up BMP rows to match, through a small FromTheTop helper. Its comment and the comparison loop change as well, and the loop no longer masks. A failed read now shows up as a size mismatch against `drawn`, not a garbage comparison. ExpectedArea callers should probably check for an empty result too, which still needs a look. Tests should pin down that the picture comparison passes unchanged and that the area comparison still matches.